In the board tables test, two of the per-row checks in the consistency loop put a single-line `if` and its `EXPECT_` assertion on one line with no braces. Rewrite them in the braced, multi-line form the project uses for conditionals. The checks themselves must not change, so the style is consistent and the code is easier to read and extend.

Inside TheTablesHoldTheirRowsOnce, each row of the board table gets two conditional checks. If kBasePxe is set, portCount must be even. If kMacsFromSlot16 is set, kFillsExtraSlots must be set too. Each is written as a bare `if` followed by an EXPECT on the same line. That does not match the braced style the rest of the loop probably uses. It is also fragile with gtest, because EXPECT macros expand to their own if/else, and a braceless `if` around them can draw dangling-else warnings.

I'll wrap each assertion in braces and put it on its own line. The conditions, the expected values and the `<< row.boardType` context all stay exactly the same, so a failure still reports the board type. The nearby check on traits beyond 0x1F and the subsystem-name loop stay as they are. No new test is needed. The existing test should pass and cover the same rules as before.